While CountRecords waits for the server's count, the forward-only query keeps reading ahead the step after the first. It stops only at a row cap, which is eight ordinary steps. With wide rows, that read-ahead can hold far more memory than eight steps should. The read-ahead while counting should also stop once the rows already held reach a size limit. Its first part should still always be read, however large. The header comment should describe the new limit.

Today the worker in StartAhead reads the step ahead in parts of RowsPerRead rows. It goes on while the cursor is not at the end, counting is still true, and the ahead store holds fewer than RowsWhileCounting rows, which is 8 * RowsPerRead. Only rows are counted. A table with wide rows, such as long strings or blobs, can therefore grow the ahead store to eight steps' worth of large rows just because the second connection is slow to count. Memory use then depends on row width, and nothing bounds it.

I am adding a byte bound next to the row bound, a BytesWhileCounting constant of 16 MiB, and a further condition in the loop. The loop continues only while AverageRowBytes() times RowCount() stays below that bound. I keep it as a do-while, so the first part is read whatever its size, as any ordinary step is. The bytes are checked only after each part, so one part may go past the limit. The limit means no further part begins past it, and the header comment should say exactly that. Using the average times the count reuses what the row store already measures, and I need to confirm AverageRowBytes exists there and what it counts. I prefer this to lowering RowsWhileCounting, which would cut short the read-ahead for narrow rows too.

Tests should cover three cases. With wide rows and a slow count, reading stops after the first part whose total reaches the byte bound. With narrow rows, it still stops at RowsWhileCounting. A single first part bigger than the bound is still read in full.